Marker detection on line charts only works for filled point symbols. When a curve is drawn "with linespoints" using open circles or crosses (for example gnuplot's pt 6 and pt 2), nothing is found on it, because those symbols leave the line's own stroke no thicker. They only add ink above and below it. Charts that use hollow or cross markers should yield their marker positions just as filled ones do. Plain lines, crossings between curves and a curve's own stroke must still not be mistaken for markers, and filled markers must keep being found.

Today `swellings` walks each path and, for every column, asks `runThrough` for the vertical run of the label's ink that contains the path point. It takes a low percentile of those run heights as the stroke width. A column counts as swollen when its run exceeds the larger of `kSwells` times the expected height (width scaled by slope) and that height plus `kWiderBy`. A swelling needs at least `kShortest` such columns in a row. A filled disc or square widens the contiguous run, so this works for pt 7 and pt 5. A hollow circle, a cross or a plus adds pixels separated from the stroke by background, and the run through the path point stays exactly as tall as the line. That is why open markers are missed.

I want to measure ink near the path instead of the run through it. For each column I will count every pixel of the label within `reach` rows of the path point. `reach` is the larger of 8 and four times the stroke width, which is enough to take in a marker's outline. The excess is that count minus the expected stroke height and a small slack for anti-aliased or JPEG edge pixels. The run-based test could stay for filled markers with the new count only added beside it, but the count covers filled markers too, so one measure is simpler. Because a cross or a plus can leave a column with no excess at its centre, one column's gap should not end a swelling.

The thresholds change shape. Instead of a minimum length, a swelling must gather a total excess of at least `kLeastInk`. It must also span more than one column, unless a single column's excess reaches `kLongestBar`, which is the upright of a plus. The middle becomes the path point at the centre of the stretch, because the run's centre no longer means anything for an open marker. Each `Swelling` records the `reach` it was counted over. I also have to close a swelling still open when the loop ends, since the old code silently dropped one. The slope-before and slope-after span now runs from `start` to `last` inclusive.

Counting over a tall window brings a new risk. Another curve of the same label passing within `reach` rows contributes ink that looks like a marker. `nearAnother` therefore can no longer use a fixed 4-pixel distance. It should reject a swelling when another path has a point within one column and within the swelling's `reach` plus one row. That covers both true crossings and a neighbour that merely runs close.

Stroke pieces are the other risk: bits of a curve's own stroke found one after another, which are no markers. Real markers stand clear of each other. After sorting the markers by x, I will take the median distance between neighbours and give up if it is shorter than the sample swelling's `reach`. I need to confirm that `markers` always holds at least two entries by then, probably through the `kFewest` requirement. Otherwise the median of an empty gap list is undefined. I also need to check that `sample` is a `Swelling` carrying the new `reach`. `QLineF` is needed for the distances.

The tests should add a linespoints chart with open points and crosses, pt 6 and pt 2, on two curves, and expect markers to be found. The existing filled-marker rows, and the rows of plain and dashed lines that must yield no markers, have to keep passing. This matters most for two cases. One is charts where curves come close, where the wider window could pick up a neighbour. The other is thick strokes, where the median-gap check is what stops the curve's own stroke from being reported as markers.